Discovery requests go out only once, so on a lossy network controllers and ports can be missed. Requests should repeat during their reply window, and every discovery window should use the same timing behaviour, including the completion wait in the discover-lights wizard.

Right now `handleDiscoveryStarting` builds a plain `QTimer` and marks it single-shot. It connects `timeout` to `handleDiscoveryComplete` and starts it with `m_completionWaitMs`, which comes from `LightDiscoveryRules::completionWaitMs`. The discovery engine, `CommLibrary` and `SyncInterface` are all moving their reply and listening windows onto the shared window timer under protocol. That keeps the timing of a window in one place, next to the request repeating. If the wizard kept its own bare `QTimer`, it would be the one window that behaves differently.

I'll swap in the shared timer and drop the `setSingleShot` call, since the call sites elsewhere also drop it. That probably means the timer is single-shot by itself, but I still need to check that in the class. The header's forward declaration and the `m_completionTimer` member type have to change with it, and `<QTimer>` is no longer needed here. A test should confirm three things: the wait still uses `m_completionWaitMs`, `handleDiscoveryComplete` fires exactly once, and it does not fire again afterwards.